The leak audit misses secrets that are hidden by invisible format characters. Examples are a soft hyphen, zero-width space, zero-width joiner, word joiner or a stray byte order mark placed inside a word. This can happen in a page's extracted text, in a note's contents, an outline title, a form field's value (a string or a name), or an attachment's name. A reader shows "Marlowvane", but the search sees "Marlow­vane" and reports nothing. It also works the other way: a term that itself contains such a character should still match text that lacks it.

Text and terms should be compared the way readers see them, with format characters ignored. Cutting a term out should still remove the whole visible occurrence.

Right now a term is searched in its NFKC form, and in lower case when case does not count. Decoded texts are searched in lower case and in their folded NFKC form. Format characters pass through all of these forms. A ToUnicode map that gives a soft hyphen between two letters, or a UTF-16 field value with a word joiner inside it, therefore breaks the byte match. I want the searched forms of both sides to drop format characters as defined by is_format_character. I will update the TextNeedle comment so it says both the term and the extracted text are searched this way.

For lowering, add_decoded should push each form a second time without its format characters, but only where the form contains any, so clean text does not produce duplicates. Content spans that contain format characters should also be added as a decoded text without them. For cut_term the search-only approach is not enough, because cutting works on the raw bytes. TextTerm needs the term's visible code points and a flag saying whether it contained format characters. In UTF-16 and UTF-8, a match should allow format characters between the term's characters and should cut from the first matched character to the last. PDFDocEncoding has no such characters, so its path stays as it is. The lower_file comment also gets clarified: glyph-name lists count as syntax at the paths the roles give, or as a whole object when the object is such a list.

Tests should cover several things. A soft hyphen in a simple font and a zero-width space in a Type 0 font should both leak as page text. A near-miss like "Marlowvine" should stay ok. A term that contains a zero-width space should be found in a content string that lacks it. Strings in annotations, outlines (UTF-8), field values and attachment names should all be caught, and a name value with an escaped non-joiner should be caught in the raw bytes.